The after-action report is only tested for its HTML shape and for being written whole or not at all. Three things users rely on have no test. The first is the list of damage the bomber carries at the end of a mission, grouped by compartment. The second is how a mission that can no longer be replayed is reported. The third is how the output format follows from the file name the user gives: .md, .markdown, .txt, .html or .htm, in any letter case. Each of these should be pinned down so that a regression shows up at once. The test file's includes and long lines should also be tidied to the project's formatting.

The report tests today cover two things. One parses the HTML with QXmlStreamReader and checks the headings and the `pre` record. The other checks that a report lands whole and leaves nothing half-written beside it. Nothing checks the text of the damage section, the path where a mission has lost its take-off, or the mapping from a file name to a `ReportFormat`. Those are the parts a user reads or types. A silent change to any of them would pass the suite today.

For the damage section I want a real mission, not a hand-built `JournalMission`, so the report is fed exactly what the journal records. The test database and `test::ScriptedGame` with `test::FacesFor` let me script the dice. One Me109 arrives at 12 High, hits once in the waist, and the last roll puts the port waist gun out. Before the first action I also set `BombBayDoorsOut` and `PortFlapOut` on the game's damage, so three compartments appear. I fix the mission number at 11 through the entry flow's options and choose St. Omer. Then I step until the dice run out. I expect `DiceExhausted` within 20 steps, which keeps the mission in flight without needing a landing script. The assertion looks for the whole "Damage at the end" block as plain text. That covers the underline, the column header, and the rows in the order Bomb bay, Waist, Wings, with their exact wording.

The same mission serves the second case once I reset its `Start` and set `NoReplay` to a reason. The report should then give the landing as "in flight". It should say "Not replayed: its game is lost." and go straight on to the Record section. None of the screens' tables should appear, and I check that by asserting the word "Crew" is absent. The raw record line for the waist damage must still be there. On failure I stream the whole text, because a substring miss is otherwise hard to read.

For the format, I check several names in one go: lower case, upper case and mixed case extensions, an unknown ".doc", and a bare "html" with no dot. The last two must yield no format. A bare word must not count as an extension, or a user naming a file "html" would silently get HTML. Comparing a vector of optionals gives one readable failure, not seven separate ones.

Reusing the existing scratch database helpers, rather than setting up a fresh fixture, keeps these tests in the same style as the rest of the file. Both tests sit in the anonymous namespace next to the others. While I am in the file I put `Report.h` first, followed by a blank line and the other headers, so the file's own header is included alone. I also wrap the two long `if` lines and the long assertions to the line length the formatter expects. These are layout changes only. The command-line test helpers are being tidied alongside, but this file does not depend on that.

What the tests must pin down is the literal output. That means the compartment table's spacing and order, the "Not replayed" sentence and its placement before "Record", and that table sections are left out when there is no take-off. They must also pin down that format detection ignores letter case and requires a real extension. The dice script depends on the test database's charts, so if those change, the expected rolls will probably need revisiting.